The expected items in the DRA rows of the creator table are written out as nested brace tuples, such as {0, 64, 1920, 1920} for every frame and {255, 0, 0, 7680} for the end. This makes the rows long and spreads them over two lines, and the eye has to match fields by position. The DTS rows already use a short text form, "type:size@pts" with "E@pts" for the end, but that parser lives only in the DTS file. The DRA rows should use the same text form through one shared parser, so the tables read alike and one row fits on one line.

Each DRA row now gives its expected items as a vector of KivItem initialisers: type, size, pts and dts, with 255 as the type of the end marker and 0 for its size and first time field. In every DRA row the pts and dts are equal. The DTS table already has a helper, Row, that reads a string like "0:64@0 E@7680" word by word. A word starting with 'E' becomes {255, 0, 0, pts}. Any other word becomes {type, size, pts, pts}, with the type from stoull on the whole word, the size after ':', and the pts after '@'.

I don't want to copy that loop into the DRA file. It belongs in one shared header, support/ItemText.h, under a function called Items that takes the text and returns the vector of items. The DTS Row can then shrink to a brace initialiser that calls Items(items). The MPEG-2 timing table also needs this, and it is the harder case. Its items have a dts that differs from the pts, and they carry extra trailing fields, such as 1:0@86246/90000,0,1. So the shared parser must accept an optional "/dts" after the pts and then comma-separated extras filled in order after the dts. When there is no slash, dts equals pts, which keeps the DTS and DRA strings valid as they are. The MPEG-2 file also moves into namespace kiv_test and drops its kiv_test using-declarations, because the parser lives in that namespace. That is a separate file, though. Here I only add the include and rewrite the rows.

For the DRA rows, the conversion is mechanical. Each frame tuple {0, N, t, t} becomes "0:N@t", and the end tuple becomes "E@t". I need to keep the values exact. StrayBytesInTheFrame has a first item of size 66, not 64. LastCutShort ends its frames with a 40-byte one before E@7680. NoWordsDeclared and HeaderCutOff have three frames and end at 5760. At48k starts at 1000 and steps by 1920. At44k1 steps by 2089, so the remainder is dropped per frame as the file comment says. RateIndex15AfterItsItem fails and keeps the single item "0:64@0". The failing rows with an empty {} stay as they are. An empty vector does not need the helper, and Items("") would give the same result anyway.

The edge cases are in the parser. A word of just "E@pts" must not be read as a type. The type field must parse as an integer up to the colon, since stoull stops at the first non-digit. A size of 0 must work, because the MPEG-2 rows use it. And whitespace must be the only separator, so one string can hold many items.

This style has a cost. A typo in the text now shows up at run time as a thrown stoull error or as wrong values, not as a compile error. For fixture tables that is acceptable, since a wrong row fails its own test at once. I considered keeping the brace form and only wrapping long lines, but that does not fix the readability problem, and it leaves the DTS and MPEG-2 tables looking different from this one.

To check this, every DRA row should produce exactly the same items as before. The test bodies are unchanged, so a full run of the creator table is the real check. It is also worth having a small test of Items itself for the dts and extras forms, if the shared header does not already come with one.